The dialog's message boxes accept any numeric string-table ID for text and caption, so a wrong or non-box ID compiles without complaint and shows the wrong or empty text. Box texts and captions should come from one typed, reviewable list that only accepts real box strings.

Today CLockDlg::ShowBox takes two unsigned IDs and passes each through AfxLoadString. Every caller, from the OS and administrator gates to the password refusals and the lock failures, passes IDS_ constants, and nothing stops a caption ID from going in the text slot or an unrelated resource ID from going in at all. TakePassword even starts its refusal at 0, which is no string. I will give ShowBox a dedicated enumeration type for both text and caption, declared in a new header included here. Its entries come from a single list file, and a lookup function turns an entry into its text. A distinct type lets the compiler reject stray integers. A new list would still allow bare ints.

Every ShowBox call site has to move to the new names. The refusal local needs a real initial value. Starting it at the too-long text works, because each branch that reaches the box either sets it or returns first. A test should check that every entry maps to non-empty text and that each caller's text and caption still match the string-table wording they replace. Whether the old IDS_ box strings can then leave the resource script still needs a look.